A program run under vktrun today sees a BIOS data area that claims a printer, two serial ports and a floppy drive, but none of those devices exist. Nothing answers the BIOS interrupts a program may call for its equipment, memory size, timer or clock, or a mouse driver check. The tick count always follows the host's wall clock, so a run cannot be repeated exactly. The BIOS should describe the machine honestly and answer these calls, with a clock that can be fixed.

Right now the one BIOS header exposes StartBios, which fills the data area at 0040:0000, and TicksSinceMidnight. It writes COM1/COM2 and LPT1 port words and an equipment word of 4421h, which claims a printer, two serial ports and a floppy drive. TicksSinceMidnight reads the host's local time through timespec_get and localtime_r. There are no interrupt services at all. I want int 11h and int 12h to report what the data area holds, so I give the equipment word (0020h, 80x25 colour only) and the 640 KB memory size named constants in the header, shared by the data area and the services. Then the two cannot drift apart. The port words stay zero, which matches a word that claims no ports.

I'm splitting the work. FillBiosData keeps the data-area job and still runs before memory is set up. StartBios becomes the place that adds the service tables: equipment, timer, and mouse, where int 33h answers that no driver is present. The launcher has to call it after the DOS interrupts are added. TicksSinceMidnight takes the Machine so it can read the machine's clock, which can be fixed to 1994-06-15 and advanced by instruction count. Tests should check that int 11h and 40:10h agree, that int 1Ah 00h matches 40:6Ch, and that ticks under a fixed clock repeat from run to run and wrap at 1800B0h.